Several options-related widget test fixtures each carry their own identical setup. Each one installs a scripted options dialog service, remembers the previous service and restores it on teardown, boots the application, and turns off drawer animation. Each also repeats the same "was the effect-size drawer torn down and rebuilt by this action" check. When the frame or drawer behaviour changes, every copy must be edited by hand, and the copies drift apart. The wanted outcome is one shared fixture that these test files use, with every existing test still behaving the same.

Today the OptionsButton fixture in this file derives from plain ::testing::Test. It owns a ScriptedDialogs, a pointer to its ClickedOptions service, the saved previous service, the CQuorixNTApp and the CMainFrame pointer. SetUp swaps the service in, asserts InitInstance, fetches the main frame and disables drawer animation. TearDown puts the old service back. The Options fixture in the sibling test has the same body; only the service type, ScriptedOptions, differs. The drawer-rebuild helper is duplicated too. It opens the drawer, holds a QPointer to it, runs the action, flushes DeferredDelete events, expects the drawer to be open again, closes it, and reports whether the old pointer went null.

Because only the service type varies, I'll make a class template parameterised on that service, MainWindowWithOptions in an options_test namespace. It exposes dialogs, options, app and frame under the same names, so test bodies keep compiling untouched. The rebuild check becomes a base helper that takes two callables: one to open the drawer and one to trigger the options action. The OpenDrawer/PressOptions flow here and the CreateEffectSizePanels/OnOptions flow in the other file both fit it. One detail: this file's wrapper is also called DrawerRebuiltBy, so it hides the base helper and must call it explicitly qualified. The clicks functor is moved into PressOptions inside a by-reference lambda. That is fine as long as the base calls the action only once, which I should keep true. The sibling file previously also checked EXPECT_FALSE on the pointer before the action. The shared helper should keep that check so the sibling loses nothing.

No new tests are needed. The existing suites should still pass. In particular, the service must be restored after each test, which the shared teardown has to do.